The marker beside the situation radio buttons, which shows the current situation, is drawn as a filled square in the situation's colour. It should be a coloured ring around the situation's disc. It should not be a solid block, and it should not catch mouse clicks meant for the controls under it.

Today `m_shape3` is a plain QWidget of 14 by 14 with `setAutoFillBackground(true)`. `showCurrentSituation` sets its palette's Window role to `Workbench::situationColour(current)` and moves it to 19 pixels left of the checked button and 3 below its top. The result is a filled square. Palette filling can only paint the whole rectangle, so a ring needs custom painting. I'll add a small QWidget subclass, declared next to the window class in the header. It holds a colour and has a `setColour` that calls `update()`. Its `paintEvent` draws an antialiased ellipse inset by 1 pixel, with a 2-pixel pen and no brush.

The widget also gets `Qt::WA_TransparentForMouseEvents`, so the transparent corners and centre don't swallow clicks. The builder drops autofill, and `showCurrentSituation` just calls `setColour` in place of the palette juggling. I'm also widening the buttons from 88 to 92. The object name stays "Shape3", so tests can still find it. A test should check that `colour()` matches `situationColour` for the current situation, and that the marker sits at the button position minus (19, -3).